The model type that holds a meet's definition (title, place, sections, events) is still called Competition. That name says little and collides with other uses of the word. The code should use the clearer name everywhere, including this screenshot/dialog fixture.

This fixture builds sample data for the dialogs. It holds a Competition member, fills it with three sections numbered "1" to "3" on 11.03.2027 at 09:00, and passes it to OfficialDialog so the dialog can list the sections an official may be assigned to. The type is being renamed to MeetDefinition across the project. The reader, the list texts, the official dialog tests and the shared test helpers already take the new type, so this fixture has to follow or it will not compile. I rename the member to meet so that the field and its type read the same, rather than keeping the old member name.

Behaviour stays the same. The same sections are added through AddSection, and OfficialDialog gets the same data under the new type. Any include of the old model header in this file probably needs to switch to the new one. The existing dialog tests are enough to check this: the official dialog should still offer sections 1 to 3 and keep the official's stored selection of "1" and "3".